A lower-case drive letter currently gets a separate folder in the briefcase. Adding "c:\work\notes.txt" puts the copy under BRIEFCAS\c\work, while "C:\WORK\REPORT.DOC" goes under BRIEFCAS\C. One drive therefore ends up split across two folders, "c" and "C", and a stray copy can sit beside the real one. "c:" and "C:" should be treated as the same drive, so every copy for that drive lands in the single folder named by the upper-case letter.

Today the briefcase handle copies the drive letter into the briefcase path with the case the caller gave. The mapping tests expect "c:\work\notes.txt" to become A:\BRIEFCAS\c\work\notes.txt. The resolved-path case "c:..\..\A.DOC" is expected to give A:\BC\c\A.DOC. On a case-sensitive host, or on a stick where folder names are kept as written, this creates a second folder "c" next to "C". Status and later adds probably look in the wrong place, or a copy gets duplicated. The drive letter names a drive, not a folder whose case matters, so I normalize it to upper case when building the briefcase path. I leave the rest of the path as given: "work" and "notes.txt" keep their case. Names are already looked up case-insensitively, and rewriting them would change what users see for no gain.

In this test file, the lower-case rows should now expect the upper-case letter followed by the unchanged remainder, such as A:\BRIEFCAS\C\work\notes.txt. The relative ".." case should also land in A:\BC\C. The AddFile test that asserted the old "keeps the case given" behaviour needs renaming and should check that no BRIEFCAS/c folder exists. A command-level test should pin down the whole round trip. It should add via "c:", confirm status finds the copy, then re-add via "C:" and via "c:\w\A.TXT" with force, checking that everything stays in the one C folder.